The asset kit can describe masks in exact RGBA colours on opaque black, and brushes stored as 5-6-5. It cannot describe a mask whose pieces are found by their 5-5-5-1 codes. Code that reads such masks expects the bottom row first and treats code 0 as "no piece". Opaque black cannot serve as the background here, because it is a valid piece code. I want a manifest to be able to declare such a texture, written as `texture Name W H pieces`, and the generated kit to contain it in exactly that form. This lets lessons that identify pieces this way be tested against kit assets.

Today the manifest reader accepts a `texture` line with exactly four words, or five when the fifth is `brush`. Anything else is refused with "then brush or nothing". When the kit writes a texture, a non-labelled one is filled with opaque black and its regions are painted in their colours at alpha 255. A brush is written as eRGB565 with the bottom row first. Everything else is written as eRGBA8888 with the top row first. There is no way to get eRGBA5551 out of the kit, and the background is always opaque black.

Opaque black is the problem for a mask of pieces. In 5-5-5-1 it encodes to a nonzero code with the alpha bit set, and that is a legitimate piece. The reader needs code 0 for empty texels, so the fill must be fully clear black. So I add a `pieces` flag beside `brush` on TextureEntry and accept it as the fifth word the same way `brush` is accepted. The refusal text then becomes "then brush, pieces or nothing". The existing refusal test matches on that text, so its expectation has to follow. I keep `brush` and `pieces` as separate booleans rather than turning them into an enum. That matches how `brush` is already threaded through and keeps the change small. Because both require exactly five words, a line cannot set both.

In the writer, the background alpha becomes 0 for pieces and stays 255 otherwise. Regions still paint at alpha 255, so each piece keeps its alpha bit. The format is chosen in order: brush, then pieces, then the default. BottomRowFirst now applies to brush or pieces. The header comment in the manifest and the comment on the writer should describe the new form. The writer comment should defer to TextureEntry, the way it already does for brushes.

For tests, the sample manifest gets an 8×4 `Pieces` texture with one region of colour 255 99 0 covering x 0–4, y 0–1. The byte-identical kit test then sees one more file, 26 instead of 25, and its comment should say so. A new load test should check the format is eRGBA5551 and the size is 8×4. It should read little-endian 16-bit texels and expect 0xFB01 at x 0 and x 3 of stored row 3, which is the top image row stored last. It should expect 0x0000 at x 4 of that row, which is just past the region's exclusive right edge. It should also expect 0x0000 at stored row 0. Those two zero checks pin both the clear background and the row order.

One thing still needs a look: whether TexFileWriter already packs eRGBA5551 texels. If it does not, that has to be added there too. I should also check that nothing else builds TextureEntry positionally in a way the new trailing field would break.